The Python-exposed SparseMorphism is a bare class today. It offers only a default constructor and individually readable and writable fields. Users want it to behave like the other record types in the bindings, with whatever shared conveniences those records provide, so it is consistent and easier to build, inspect and pass around from Python.

Right now registerMorphism binds SparseMorphism with a plain py::class_ plus a default py::init and then a chain of def_readwrite calls for from_dim, to_dim, row_ptr and the rest. That gives Python a mutable struct but none of the shared behaviour that record-style types probably get elsewhere in the bindings. I want SparseMorphism to pick that up without duplicating it here. The common header bindings/common/record_binding.hpp exposes a bindRecord template, which presumably wraps py::class_ and adds the default constructor and the shared extras.

So I include that header and swap the py::class_ plus py::init pair for bindRecord<SparseMorphism>(m, "SparseMorphism"). I keep the existing def_readwrite chain, which assumes bindRecord returns the class object so further defs can be chained. I still need to confirm that, and to check that it doesn't itself register the fields or init. If it did, the binding would double-define them. A test should construct SparseMorphism() from Python, set and read from_dim, to_dim and row_ptr, and exercise whatever extra behaviour bindRecord provides.